Teachers fill an exercise folder straight from a phone or camera, and the file lists ignore much of it. The video list shows only .avi, .mov, .mpg and .mpeg, so .mp4 and .m4v are missing. The picture list shows only .bmp, .gif, .jpg and .jpeg, so .png, .webp and iPhone HEIC or AVIF photos are missing. Files whose names the pairing file cannot store are left out without a word. A folder with too few files gives no hint of what to do.

Wanted: list these files anyway. Grey out any that cannot be used, and when one is clicked, say why. While a side has fewer than five usable files, say in the preview area what to put in the folder.

Today the two file lists are built from fixed patterns: "*.avi;*.mov;*.mpg;*.mpeg" for signs and "*.bmp;*.gif;*.jpg;*.jpeg" for pictures. Anything else in the folder does not appear. When a preview fails, `showProblem` always writes "Kan inte visa" and the name. `shortCause` turns only the error number into a short reason, so a picture the loader recognises as HEIC or a video just reads as unreadable. A folder with nothing usable shows empty lists and an empty preview, and the teacher has no idea where the files should go.

I want the lists to take the endings that phones and cameras save in: mp4 and m4v for video, png, webp, heic, heif and avif for pictures. I keep the endings in two lists and build the pattern with `patternOf`. A picture ending that no installed reader handles should still be listed, but greyed. Hiding it would repeat today's silent behaviour. I work out which endings are unreadable at run time from `QImageReader::supportedImageFormats()`, because the set depends on the plugins installed. `FileListBox` therefore needs a second argument for the greyed endings, a `usableCount()`, a `folderChanged` signal and a static `whyNotStorable()`, and the form header gains `Label5` and the guide member of `Side`.

The guidance goes in a new label per side, placed over each preview's place and hidden at start. `updateGuidance` runs at construction and on each `folderChanged`. It hides the label once a side has at least five usable files or has shown a preview (`side->previews > 0`). Otherwise it says how many usable files there are and which endings to add. If any files are greyed, it adds that the grey ones cannot be used and that clicking one explains why. The folder name is elided to the label's width, and the tooltip carries the full path. Clicking a file or a chosen row, or any problem report, hides the guide, so it never sits on top of a real preview.

Clicking a greyed file whose name cannot be stored should not try to load it. Instead it reports "Kan inte välja" with the reason plus "byt namn på filen", and a tooltip explaining that pirvel.ini only holds names without quotes and in Windows-1252. It then sets the mode to idle and clears the name, so nothing can be added. For that I split `showProblem` into an overload that takes a heading, cause and detail. In `shortCause`, a name containing a slash or backslash gets its own reason. A picture error beginning with "Bilden \"name\" " that is not a "kunde inte läsas" error is reused as it stands. For example "är en HEIC-bild, som inte kan visas; spara den som JPEG" becomes "den är …", with the final full stop dropped because the template adds one.

`LoadPairingFile` should read names as written, so that a name reaching into a folder still loads as a row. That row can be removed even though it cannot be previewed, which mends such a file instead of refusing it. Separately, the row numbers in `Label1` cover the lists' left borders, so I stack each one under its list.

Tests should pin down several things. The list borders must be visible beside the row numbers. Every new ending but heif should appear in any letter case, with HEIC and AVIF greyed when no reader takes them. Other extensions, hidden files and folders must stay out. Unstorable names, including one containing a backslash, should now appear greyed instead of being dropped. Beyond that, the guidance should appear below five usable files and disappear after the first preview.